Keyboard users cannot rely on the cable help window. From the settings window they can reach it through the menu bar (F10, then arrows to the Help menu and Enter on its item). The window should then take the keys at once, with focus on one of its buttons. Tab should move only between OK and Print, and Space on OK should close it. After that the settings window should be active again, with focus back on the Connect button where it started. Without this, keyboard-only users get stranded.

The behaviour I need to pin down is the round trip: open the cable window from the keys, work inside it, close it, and land back where I began. I don't yet trust that the cable window becomes the active window when it is opened from a menu. That its buttons form a tidy Tab cycle, or that closing it hands activation and focus back to the settings window, still needs a look. Any fix to the cable window's focus handling probably lives in its own class and in how the settings window opens it. This test file only exercises it.

I'll write the test the way a user would press keys, not by calling slots. I put focus on cmd_connect with a Tab reason, press F10, and press Right three times to reach the Help popup, which I assert against w->ui->Help. Then Down and Return pick the item. I hold the window through a QPointer taken from w->cableWindow, so I can tell when it is really destroyed. Activation is asynchronous, so I wait with PumpUntil instead of checking at once.

On the edges: I don't want to fix which button gets initial focus, so I accept either cmdOK or cmd_print. One Tab must stay within those two, which shows focus does not leak elsewhere. Then I tab to OK if needed and press Space. The checks are that the pointer goes null, the settings window becomes active again within 500 ms, and focus sits on cmd_connect again. That last check catches focus being restored to the wrong widget or to none.